The editor GL test files (the info windows tests, the editor tests, the editor grid tests and the grid panel tests) each carry their own copy of the same scaffolding. That copy covers offscreen framebuffer and ImGui setup and teardown, building and initialising a DialogRenderer, the 64×48 four-colour quadrant test image, RGB parsing, and helpers to step frames, read pixels, locate image points and send mouse moves and clicks. Any fix or tweak has to be made in four places, and the copies can drift apart. The suites should share one implementation and keep their current behaviour.

Right now the info windows test fixture, InfoWindowsGl, derives from gl_test and does all of its own setup. In SetUp it sets LP_NUM_THREADS to 2 without overriding an existing value, creates a W×H RGBA framebuffer, and builds an imgui_context on the gl3 renderer and the X11 os. TearDown shuts down and resets the renderer, then releases the GUI and the framebuffer. start() constructs a Photoshop DialogRenderer with an OpenGLBridge and points m_output_framebuffer at the framebuffer. It then calls init, hides the Adjust window, fixes the delta time at 1/60, uploads the quadrant image with flip_rows, and renders three frames. Beside that sit frames, screen, shown, move and click, plus file-local copies of quadrant_image, parse_rgb and the quadrant colour table. The editor, editor grid and grid panel fixtures repeat almost the same code, differing only in size, framebuffer name, source image and small post-init tweaks.

That repetition is the whole problem. Four copies of GL lifetime handling make the teardown order a source of divergence. Renderer shutdown must come before the GUI and framebuffer are released, and a change to the input-injection sequence (imgui wnd_proc first, then the renderer's mouse handler, then one frame) has to be copied by hand each time. I want a single base fixture under tests/src/editor that the four suites inherit from.

The base takes width, height and framebuffer name through its constructor, because the suites differ in size (640×400 here, 800×500 for the grid suite) and in framebuffer label. A start_editor call takes the pixels, the image dimensions and an optional callback. The callback runs on the renderer once init has succeeded and before the first frames. A callback is better than a virtual hook or a flag for each option. The tweaks vary: info windows and the grid suite hide Adjust, and the grid panel suite needs a spy and a different image. A lambda keeps each tweak next to the test that needs it. start_editor returns whether init succeeded, so each start() can EXPECT_TRUE on it and return *m_renderer as before. The shared helpers also include the quadrant data: quadrant_width, quadrant_height, quadrant_colours, quadrant_image, parse_rgb and the rgb alias.

In this file, IW and IH come from the shared constants. The local quadrants array becomes a constexpr reference to the shared colour table, so the existing indexing in distance and graded_quadrants keeps working without edits. query stays here, since it is a one-liner that only this suite uses in this form. shown, move, click and frames must behave the same from the base class, because the tests call them unqualified, and m_renderer has to stay a member the tests can reach. The framebuffer label "info_windows_test" is passed through so any debug naming stays unchanged.

Edge cases: if init fails, the callback should not run and the fixture should not render frames against a half-built renderer. Teardown must still cope with a null m_renderer when a test never calls start. The shared image has to keep the old layout exactly, with red top-left, green top-right, blue bottom-left and light grey bottom-right, as rows from the top with flip_rows set. Otherwise every colour assertion shifts. The other three files switch their include and base class the same way, and the build files probably need the new header and source added to whichever test targets compile these suites.

No new test is needed. The proof is that every existing test in the four suites passes unchanged against the shared fixture. Any failure would point to a behavioural difference in setup order, frame counts or input handling. That includes the gallery test, which counts eighteen quarter-size thumbnails and checks that they are freed on close.